The shell's private-file writer keeps its own loop for writing all the bytes and its own rename step, and the sync engine does the same work separately with raw descriptors. I want one shared way to write a file fully and swap it into place, so both behave alike.

Today write_private_file opens a 0600 temporary file beside the target and calls ::write in a loop. It retries on EINTR, adds short writes to a running count, and on failure calls give_up with errno_text(temp). It then fsyncs and closes, and finally calls ::rename over the target, reporting errno_text(file) if that fails. The sync code's StagedFile::write repeats the same write loop, and the descriptor wrapper lives only under shell. I plan to move the descriptor wrapper to common, and to add common helpers for "write everything" and "replace the target with the temp". Both modules can then use them, and StagedFile and RegularFile can hold a FileDescriptor.

Because the helpers return their own error text, I build the message as the path plus ": " plus that text. This is probably close to the old errno_text form, but I still need to check it. give_up still unlinks the temp file on every failure path. I don't want the header comment to promise a plain rename, so it will say "puts it in place of". The shell headers' includes switch to the common location. Tests should cover:
- content round-trips exactly, including empty content
- an existing file is replaced
- a failed write or replace leaves no temp file behind
- the error names the path